When a TLS connect fails during the handshake (an untrusted certificate, a server that hangs up, a handshake that never finishes), the client socket should report one failed connect with the reason and nothing else. Today the layers above can also hear a disconnect for a connection that never came up, or a second report for the same failure. Also, a TLS configuration problem found at open is reported later from the event loop even when the caller has closed or reopened in the meantime. Each failed connect should produce exactly one accurate report, and none for a connection already closed or reopened.

Right now a handshake failure is handled in the socket's error handler and in ConnectTimedOut. Both call DropQuietly, which aborts the socket under a QSignalBlocker and clears tcpUp_, and then call Fail with eeConnect. The error handler prefers the certificate findings, using certificateError_ and certificateText_ when they are present. The disconnected handler has no such check. It stops the timer and calls TransportDisconnected unconditionally, so if the socket reports the loss through disconnected while Handshaking() is still true, the layers above hear of losing a connection they were never given.

The signal blocker covers only the abort call itself. Anything the socket emits after that, while the same failure is still being delivered, reaches the handlers again. Depending on the order of disconnected and errorOccurred, probably including the case where the server closes during the handshake, one failure can turn into a disconnect plus an error, or into two errors. The deferred report of a bad TLS configuration has a similar problem: the singleShot lambda captures only this and the text, so it fires after a Close, an Abort or a fresh Open and reports a stale failure against the new state.

I want one place that handles a failed handshake, HandshakeFailed. It takes the plain reason, replaces it with the certificate code and text when the checks found something, clears certificateText_ (a moved-from string is not guaranteed to be empty), sets a dropped_ flag, aborts under the blocker, and calls Fail. The error handler, the timeout and now the disconnected handler all go through it. The disconnected handler checks Handshaking() and passes the same "is it a TLS port?" wording that the error path uses for RemoteHostClosedError. Both handlers return early when dropped_ is set, so nothing more is heard from that socket until Open clears the flag. I prefer this to blocking signals for longer, because the blocker cannot outlast the call it guards.

For the stale deferred report I add a counter, opens_. Open, Close and Abort each increment it, and the lambda captures its value and fails only if it still matches. A generation count handles both a close and a reopen in one comparison. A boolean could not tell the old open from a new one.

I also move connectTimer_.stop() into Fail, so every reported failure stops the timer. That includes the configuration-problem path, which never stopped it before, and the handshake paths that no longer pass through the error handler's own stop. The error handler keeps its early return for SocketTimeoutError while the socket is not unconnected, ahead of the new dropped_ check. When a disconnect is not part of a handshake failure, the disconnected handler behaves as before.

The test should take every refused-certificate case in the existing client TLS test, count OnDisconnect calls, and expect zero. It should keep the checks that Active() is false and that LastSocketError() equals the expected certificate code, which confirms the certificate reason still wins over the generic one. It would also be worth checking that closing right after an open with an unusable TLS configuration produces no later error report, and that a server closing mid-handshake gives exactly one connect failure.